When a day file goes wrong, the recorder's messages are vague. "Cannot open" and "cannot create" boxes name neither the file nor the reason the system gave, and a failed record write is reported as an open failure. Any day file the recorder cannot continue is offered for deletion, even when it holds good records in another layout, and a default answer could cost data. Values taken while the device is not answering are recorded as if they were read. The messages should name the file and the real cause, such as a full disk. Readable records must never be lost.

Today `openDayFile` maps `OpenFailed` to `kDayFileCannotOpen` and `CreateFailed` to `kDayFileCannotCreate`, and both are plain texts. A failed record write ends in the same `kDayFileCannotOpen` box. So an operator with a full disk, a missing folder, or a file locked by another writer sees the same sentence, with no path and no cause. I want each of these boxes to carry the native path and the errno the writer saw. Open, create and write failures get their own texts, and one shared helper builds the message so the wording is the same everywhere. The parameter file and export code need the same treatment, so the helper belongs in the app layer and not inside the recorder. `errorBox` then needs an overload that takes finished text.

The bigger problem is `OpenResult::Invalid`. It puts every non-continuable file into one bucket, and the only offer is `kDayFileDamagedRemove`, where Yes deletes. A file with other block sizes, byte 6 = 2, an A + V that wraps, or another day's header still has readable records. Deleting it throws data away. I split the result into `NotContinuable` and `Unreadable`. A readable file is offered to be renamed aside to the first free `DDMMYYYY-replaced-N.db`, with No as the default. On Yes, a second box says where the file went, and recording carries on in a fresh file for today. Only files that are too short or have the wrong magic are still offered for deletion, and No is preselected there too. Renaming is better than asking the operator to move the file by hand, because recording can resume at once and the day list still shows the old records.

Without a screen there is nobody to answer. A default answer must never move or delete anything. When the prompter cannot answer, the recorder switches off, leaves the file as it is, and writes one line to the error stream. That line uses the same file-message helper with no errno.

While testing this I also want to pin down the gap flag. A value should count as read only when the link reports the device answering (`linkState` 2). Being connected with no reply yet, having requests go unanswered, or being disconnected should all record the flag as 0. The existing live-state test then has to set `linkState = 2` so that its flag stays set.

The tests should cover several things. Each open and write failure should produce its exact message with ENOENT, EWOULDBLOCK or EFBIG. The EFBIG case should come from the size limit, which stands in for a full disk. On the No answer, the rename path should leave the file byte for byte and switch recording off. On Yes, the renamed file should keep its header and records and skip a taken `-1` name. When the moved file has other block sizes, `DayFileList` should still list it. For an unreadable file, Yes should delete it and No should keep it, with only one question asked across passes. In headless mode the folder should still hold exactly one file, and the error stream should hold exactly one line. I also want one real ENOSPC case. A forked child can unshare a mount namespace, falling back to a user namespace, make `/` private, and mount a 16 KiB tmpfs over the rig folder. It then records until the prompter speaks and pipes the text back. If namespaces are unavailable it exits 77 and the test skips.

Other files need follow-up. The writer must expose `lastError()` and the two new open results. The texts need entries in each language. Export and parameter-file failures should append the system reason, and their tests should expect the translated reason instead of the raw strerror text.